The allocation counter used by the benchmarks is process-wide, so a benchmark's count also includes allocations made by other threads running at the same time, such as the autosave writer. Counts should reflect only the measuring thread's own work, so the numbers stay stable and meaningful.

Right now `allocations` is a single `std::atomic<std::uint64_t>`. Every hooked allocation path goes through `counted()`, which bumps it with a relaxed `fetch_add`, and `allocationCount()` reads it back with a relaxed load. That means any thread's allocation lands in the same total. When the autosave's writer thread allocates while a benchmark runs, those allocations pollute the benchmark's before/after delta, and the result depends on timing.

I'll make the counter `thread_local` and a plain `std::uint64_t`, since no other thread touches it now. That also drops the `<atomic>` include. A subtle point is that `counted()` runs inside the replaced `operator new`/`malloc`-style hooks. Reaching the thread_local must not allocate, or it would recurse. A trivially initialized thread_local defined in the program itself is stored statically per thread, not allocated lazily the way some dynamic-TLS cases can be, so this is fine. I'll say that in a comment.

One consequence is that a benchmark which deliberately hands work to another thread will no longer see that thread's allocations. That is the intent, but benchmarks relying on the old behaviour probably need a look. A test should allocate on a second thread and check that the main thread's count doesn't move, while its own allocations still do.